Arrowing through the device list with the keyboard gives no sign of which row has focus. Hover and selection backgrounds show up, but a keyboard user can't see where they are. The focused row needs a visible focus ring in the theme's ring colour. It should appear only during keyboard navigation, so mouse clicks don't leave a ring behind.

Today DeviceRowDelegate::paint_device fills the rounded row box with a selection or hover brush and then draws the online dot and text. Nothing reacts to State_HasFocus, so the row that has keyboard focus looks like any other. Other lists are gaining keyboard navigation and an app-wide focus ring, so the device rows should mark focus the same way. I'll use the shared theme::keyboard_focus_shown helper with option.widget and not test State_HasFocus alone. That way a mouse click gives focus without leaving a ring.

The ring goes after the background fill: no brush, a 2px pen in p.ring, and the same 6px corner radius, drawn on the box inset by one pixel so the stroke stays inside it. It layers on top of selected or hovered fills. Afterwards I set the pen back to Qt::NoPen, because the dot drawn next probably relies on painting without an outline. A test should check that the ring colour appears on a focused row after keyboard navigation and does not appear after a click.